Opponent::score_on_masks takes a `k` argument that it never uses; its body only casts it to void. The parameter clutters the signature, suggests the score depends on k when it does not, and invites callers to pass something meaningful. The helper's signature should list only what it actually reads, and the declaration should say briefly what the helper measures.

score_on_masks currently takes `level, k, danger, minimum, axis, partner`, the masks, the shared potential, the hold read and the output. Its first statement is `(void)k;`, which only silences the unused warning. The group tests and chain term work from the masks, `axis`, `partner`, `danger`, `minimum` and `level`. So `k` is dead weight. evaluate_placement still needs its own `k` for other work, so only the helper's parameter goes. I could leave it for symmetry with evaluate_placement, but the void cast shows nobody meant to use it, so a narrower signature is more honest.

The definition, the declaration in the header and the call in evaluate_placement all have to change together. I also add a short comment on the declaration saying what the helper measures. I still need to search for other callers of score_on_masks. Because the remaining arguments keep their order, a stale call would not compile rather than bind the wrong value. This is behaviour-neutral, so the existing placement-scoring tests should pass unchanged. The check worth keeping is that scores match before and after on a few fixed boards.